Two behaviours of the zip extraction code are not pinned down. The first is an archive whose end record opens fine but whose first central entry header is damaged. Both extracting the whole archive and extracting named entries should fail with the same first-file error code in the archive's error domain, and leave no file behind. The second is the byte limit when extracting named entries. A set whose sizes add up to exactly the limit must extract. One byte less of allowance must be refused with the too-large code before anything is written. Callers rely on these codes and on the destination staying clean.

Today the tests cover an input that is not a zip at all, which fails with code minus one. They also cover the byte limit through unzipFileAtPath, where a limit of 100000 lets the archive through. Two things are missing. One is an archive that opens but whose first entry cannot be read. The other is the byte limit on the extractEntries path. Both are places where the whole-archive and named-entry routes could drift apart, so I want both routes to agree and the behaviour fixed in place.

For the damaged header, I build a normal one-entry archive with rawZip. Then I find the central directory signature "PK\x01\x02" and overwrite its third byte with 0x09. The end-of-central-directory record is untouched and still points at that offset, so the archive opens. But what it points at is no longer a central header, so the failure lands exactly on reading the first file. That is the case FirstFileFailedCode exists for. I check unzipFileAtPath for the code and ErrorDomain. Then I reset the error and call extractEntries with the one name, and expect the same code. If extractEntries currently reports something else, such as a generic failure or entry-not-found, it needs to map this case the same way unzipFileAtPath does. That still needs a look. Because extractEntries writes straight into the temporary directory, I also assert that a.txt does not exist afterwards.

For the limit, two entries of 60000 and 40000 bytes sum to 100000. With maxTotalBytes at 100000 the call must succeed. I check the content of the second file, since it is the one that reaches the limit. I also stream the error code on failure to make a broken run readable. With the limit at 99999 the call must fail with TooLargeCode. The boundary has to be inclusive: reaching the total is allowed, and only exceeding it is refused. An off-by-one in either direction shows up in one half of this test.

The subtle edge is the refused run. The first entry alone, 60000 bytes, is well under 99999. A naive running total would write a.bin and only refuse at b.bin. I want the destination, a fresh "refused" directory, to stay empty. So the implementation has to either sum the requested entries' sizes before writing anything, or remove what it already wrote when it refuses. Summing up front from the central directory is probably cleaner and matches how a total limit should read. Whichever way the code goes, the emptiness check covers both.

Nothing outside the tests should need to change unless extractEntries does not yet do these things. If it does not, the fix belongs in its limit accounting and its error mapping, kept consistent with unzipFileAtPath.